When two host threads call ProcessData or GetData on the same plugin at the same time, they share one output-rows list. One call can hand back rows filled by the other call's packet. Each concurrent call should get back only the rows built for its own packet, so that results do not get mixed between clients.

Today the plugin holds OutputRows as a single unique_ptr to a TzelRowsParamsList. LoadModule creates it once, and both ProcessDataCall and GetDataCall fill and return that same pointer as the ResultValue. If OnProcessData runs on two threads at once, both clear and append to one list, and each caller receives the same address. That is the cause of the mixing. EventRows can keep its current form. I am only changing OutputRows. I will give it a small per-thread wrapper held in its own header. LoadModule calls create(), and get() yields the calling thread's list, or null before LOAD. That keeps the "no output rows before LOAD" check working and lets handlers keep calling ->Clear() and get(). Adding a mutex around the handler instead would serialize calls, and it would still hand out one list whose contents the next call overwrites.

Call sites change to read get() once into a local. Existing tests need *OutputRows.get(). A new test should run four threads that call ProcessData repeatedly, each with its own ClientID. It should assert that every returned row carries that thread's ClientID.